With a reparenting window manager, Brindlow does not see a window being dragged by its title bar until the mouse button is released, so the tiling and the focus border lag behind the move. Brindlow should follow such moves as they happen. It also needs a way to push a window under the others of its layer, so that windows parked off screen stay beneath the visible columns.

Right now each known client snapshot holds its frame, title and minimized state, and onEvent refreshes a window only when the configure notify's event equals its window. Under a reparenting manager the user drags the manager's frame, which is a root child. The client hears nothing until the button is released, and the root only reports the frame's id, which we cannot map back to a client. So I will store a topLevel in each snapshot: the root child that holds the client, or the client itself when it is not reparented. refreshClients fills it from topLevelAncestor. A reparent notify on a client updates it, because the frame can change after we first see the window. A private clientFramedBy(frame) does the reverse lookup under mutex_, skipping the case where client equals frame so unreparented windows are not matched through this path.

lower(window) asks for _NET_RESTACK_WINDOW with Below and no sibling, and it does not wait for the manager. With no window manager it probably restacks directly through XCB_STACK_MODE_BELOW. A test should check that, in _NET_CLIENT_LIST_STACKING, mostly off-screen xterms sit below the fully visible ones.